The scrambler's steps (random padding, seven-bit packing with filler bits, six-bit encoding against an alphabet, and the reverse steps) are all buried inside hkRegEx::ScrambleString. None of them can be tested or reused on its own. I want each step exposed in the scrambler namespace so it can be checked separately, while scrambled output stays exactly what it is today.

Today ScrambleString does the whole job inline. It seeds with win::CrtSrand(TimeSeedSum() + s.paddingOffset) and draws a padding count. That count is kPaddedMinimum − L when the text is shorter than kPaddedMinimum, plus CrtRand() * 5 / 32767 + 1. It fills those bytes with CrtRand() * 30 / 32767 + 1, copies the text after them, and then goes on to the bit-level steps in the same body. Because the padding and packing steps each reseed and draw from the CRT generator, the order of the srand and rand calls is part of the output format. So I am lifting the steps out as they are, with the offset passed in, rather than reshaping them. Padding takes the text, its length and an offset. Packing takes an offset for its filler bits and puts data in bits 1 to 7 of each byte. Encoding turns groups of six bits, most significant first, into alphabet characters and pads the last group with zero bits. The decode, unpack and strip functions mirror these, so the unscramble side can probably share them. That still needs a look. The header gains cstddef, string and vector for the new signatures.

Edge cases I need to handle: DecodeSixBit has to ignore bits past 8n, and UnpackSevenBit reads exactly a bytes. StripControlBytes stops at the first NUL and drops bytes 1 to 31. Tests should pin down that ScrambleString's output is byte-for-byte unchanged for a fixed seed. They should also check that pack then unpack and encode then decode round-trip for various lengths, including lengths that are not multiples of 7 or 6, that the padding count and padding byte values stay within their ranges, and that stripping behaves correctly on embedded NULs.